Running `vorn` from a terminal is rougher than it should be. `--carpeta-aplicacion` only takes effect when the window opens, so a command such as `vorn generar` ignores it and honours only the environment setting. There is no `--help` or `--version`. Starting the desktop program without a display ends in Qt's own warnings and an abort instead of one clear line. A command's error output also carries Qt's platform chatter. The print-to-PDF command that is coming must paint without any display. I want one consistent command line that works the same in all these cases.

Today `main` copies the arguments and asks `EsLineaOrdenes` whether this is "vorn generar". If it is, it builds a bare QCoreApplication, names the application, and sets the application folder from `VORN_CARPETA_APLICACION` alone. Otherwise it builds a QApplication and takes the folder from `CarpetaAplicacionPedida`, which looks for `--carpeta-aplicacion DIR` or `=DIR` and falls back to the same environment variable. So the option only works for the desktop. Nothing handles help or version. A command that paints has nowhere to do it, because a QCoreApplication cannot render.

Rather than grow more special cases in `main`, I will let the argument parsing decide everything up front. `LeerLineaOrdenes` in the new ordenes module returns a `PeticionPrograma`: desktop, a command, help, version or error. It carries the application folder, which it reads once from the leading program options or else from the environment, and points at an `Orden` entry in a table. Each entry says whether it `necesitaGraficos`. `main` then only picks the kind of application object and hands the request to `EjecutarPeticion`. The desktop path receives the already-parsed folder, so the two paths can no longer disagree about it. "generar" stays as it is, wrapped behind the table. "imprimir" is registered with its usage text and `necesitaGraficos` set, but with no entry routine yet.

For commands that paint, the simplest way to need no display is to set `QT_QPA_PLATFORM` to offscreen before a QGuiApplication exists. I only do that when the request really is a command and its entry needs graphics. Help, version and error requests, and non-painting commands, keep a plain QCoreApplication. I hold it in a `unique_ptr<QCoreApplication>` so either kind lives for the rest of `main`. Before building it I install a handler that drops debug, info and warning messages and passes critical and fatal ones to stderr. That way a command's standard error is its own output.

The headless desktop case needs care. When QApplication fails to reach a display, Qt emits warnings and then a fatal message and aborts. I install a temporary handler around the QApplication constructor that only buffers formatted messages. On a fatal message it writes `TextoSinPantalla()` and ends with `std::_Exit(1)`. `_Exit` fits because the application object is half-built and nothing else should run. If the connection succeeds, I restore the previous handler and replay what was buffered, so real warnings are not lost. `programaEscritorio` takes `argc` by reference because QApplication keeps it. The application naming moves into one helper shared by both paths. I also put Main.h first among the includes, as the file's own header.

The tests for "generar" change with this. Their private QProcess runner becomes a shared `EjecutarVorn` helper. There is also an in-process `generar` that calls `EjecutarLineaOrdenes` directly for the failure cases, which avoids spawning a process for each bad-argument check. The usage text for generar now comes from `UsoGenerar()` in LineaOrdenes, so the ordenes table can show it.

Tests should pin these cases. The database defaults to the application folder whether that folder comes from `--carpeta-aplicacion` before the command, in either spelling, or from `VORN_CARPETA_APLICACION`. The option given before the command should win over the environment. An empty value should fail with the "Falta el valor" message. A command's stderr should hold only its own lines when no display is set. Somewhere, probably in a process test with DISPLAY and WAYLAND_DISPLAY removed, the desktop start should print a single line and exit with 1.